Screen readers do not get the help window's table exposed properly. Its rows should be read out as listed, just as the tests expect. That support has to be active whenever the program starts, and the tests have to see the same setup.

The help table needs a custom accessibility interface. Qt only uses such an interface once a factory is registered. A one-time call, installHelpWindowAccessibility in a new helptableaccessible header, will do that registration. I put the call at start-up in Module1_Main, before the HAUPT window is built, so any help window opened later gets the right interface. Registering lazily inside the help widget would be possible too. One explicit call at start-up is easier to reason about, though, and tests can call the same thing. The function should probably be idempotent, so calling it twice does no harm.

The TestHilfe1 tests, such as tableRowsReadAsListed, build the help window directly and never run Module1_Main. So they need an initTestCase that installs the accessibility the way start-up does. Without it, they would check Qt's default table interface and not ours. The includes also change from the "ui/" paths to plain names. That probably matches a build include path that still needs checking.